The Nastran results reader has no place to keep what its result-table scanners learn while reading one table, so that knowledge is lost before the next table is read. Each library handle should carry that scanner state from the time the model is set up until the model is freed. A failure to create it should be reported the way the other setup failures are reported.

Right now vdm_NASLib_InitModel builds the hash tables gprop, coordsys, eprops and materials only if they do not exist yet. It then checks all four together and calls Fail with SYS_ERROR_MEMORY and "Creation Failure" if any of them is missing. The table scanners have nothing of their own on the vdm_NASLib struct that lasts from one table to the next. My plan is to add a vdm_NASScan pointer to the struct, created by vdm_NASScanBegin in InitModel and included in the same null check. That way a failed allocation follows the existing failure path instead of getting its own. The struct comment marks the pointer as owned, so vdm_NASLib_FreeModel must call vdm_NASScanEnd and set the pointer to nullptr. That makes freeing twice harmless, provided vdm_NASScanEnd accepts a null pointer, which I still need to confirm.

Unlike the hash tables, the scan is created every time InitModel runs, with no "if not already set" guard. If InitModel can run again without FreeModel in between, the old scan would leak. I need to look at the call order, and I also need to check whether vdm_NASLibBegin sets scan to null. Tests should cover init followed by free and check that scan ends up null. They should also cover two init/free cycles and the memory-failure path.